The window still exposes the lesson's playback engine through a `currentMedia()` accessor, so benchmarks and tests reach past the lesson into the engine. That accessor is going away. The first-picture benchmark needs another way to wait for the picture to be drawn, through the lesson.

Right now the benchmark's openAndTimeFirstPicture clicks the screen to answer the open, then asks Vk::currentMedia() for the Media. It returns -1 if there is none, and connects Media::frameReady to a flag it sets when a picture arrives. With currentMedia() dropped from Vk, so the window stops handing out its engine, this no longer compiles. The lesson is the one thing the window exposes now. It offers the picture stream on its own as a PictureSource, and that source carries the same frameReady signal. So I ask window.lesson()->pictures() and connect to PictureSource::frameReady.

The null check stays, because pictures() is null when no lesson has opened. The include changes from media/media.h to the lesson controller and picture source headers. The timing loop and the -1 returns do not change. The test has to show that a clip that opens still reports a first-picture time, and that a failed open still gives -1.